The growth test that checks a linear workload against a quadratic one is unreliable. Its "linear" work streams through the input, and time per entry for such a pass jumps once the input outgrows the processor caches. That makes honest linear work look super-linear, so the test can fail for reasons unrelated to the measurement code. The "stuck" case is also slow, because it is measured with default repeated runs. The test should pass reliably on any machine.

Today the linear lambda in LinearWorkPassesAndWorkOnAPairOfCountsFails sums every entry twenty times, once per value of k. That is a stream through memory repeated over the whole vector. measureGrowth scales n by 4 until the work reaches minMillis, so the small and large sizes can land on opposite sides of a cache boundary. The ratio then reflects memory hierarchy rather than complexity. I plan to make the loop over entries the outer one and do a fixed amount of dependent arithmetic on each entry, 16 steps of a multiply-add chain. That keeps the per-entry cost compute-bound and lets memory bandwidth fade from the picture. The header comment for measureGrowth gains a note on this trap, so other callers choose sizes or work that avoid it.

The old check that smallMillis is at least 40 assumed a particular minimum on the clock. A steadier property of the scaling is that n actually grew past the starting 1000. I assert n > 1000 instead, which still proves the scaling happened.

For the stuck case, the loop runs forever whenever n > 1000 and ends otherwise. I pass GrowthOptions with minMillis set to 0 and runs set to 1, so the case is measured once at n as given, with no rescaling and no repeats of a run that must time out. I raise the finite bound and use i ^ (s >> 3) so the small run takes real time and the compiler cannot fold the sum. The test should still expect ok to be false and largeMillis below zero.